In HeldMemory, pointer members and C++ reference members (lvalue and rvalue) are handled by two separate blocks that repeat the same steps: peel the type, read the stored address, skip null, and record text-unit targets. The copies can drift apart, so a fix to one kind may silently miss the other. I want one shared path for these common steps, with only the handling that truly differs kept apart, and no change in which memory gets found.

Right now the DW_TAG_pointer_type branch and the separate reference branch each call PeeledType, read eight bytes with source.ReadRaw, return on a zero address, and then check TextUnit(&target). The reference branch pushes onto m_Pointers when whole is set, and the pointer branch probably does the same, though I still need to confirm its body matches. Only after that do they differ. A pointer follows into an aggregate via AddStructure, but only if the target is an aggregate, is not a declaration, and has a size that is nonzero and no more than kMaxHeldText. A reference takes any target whose dwarf_aggregate_size succeeds, is nonzero and fits within kMaxHeldText, because what a reference names is the value itself.

I'll widen the first condition to accept all three tags and run the shared steps once. Then I branch on the tag: pointers keep their aggregate check and return, and references fall through to the existing size check and whatever follows it. The size variable moves ahead of that branch so both paths use it. I'm not merging the size rules, since a pointer to a scalar and a reference to a scalar are treated differently on purpose. Tests should pin this down: a null reference is skipped, a reference to a string type lands in m_Pointers, a reference to an oversized aggregate is ignored, and a pointer to a declaration-only struct adds nothing.